The end-to-end tests that drive the utility against the gateway simulator are slow and overlap. Each example is round-tripped once in a parameterized suite and again, with a simulator, in the file-menu tests. Refused saves and a changed device amount each need their own connect and read-back. Meanwhile, verifying the gateway against the utility has no end-to-end coverage, and neither does declining the save-findings warning. I want fewer connections to cover more: opened examples reach the gateway and a file unchanged, verify reports both a match and the differences, and a refused or declined save sends nothing.

Today the round-trip file starts a full connect and read-back for every case. There is one per example in ExampleRoundTrip, one for the edit scenario, one for a new device amount and one for refused saves. The file-menu tests separately start a simulator just to check that opening an example matches a read-back of it. The edit test also hooks saveEveryDownload to write a file and reloads it. That file check repeats what the open-and-save path already proves. Counting write frames through a frameReceived lambda that matches "#ID", "#RD" and "#SD" is brittle. It only sees the commands I remembered to list.

I will fold the file-level checks into one connected test. It serves multi.json and reads it back. It opens the same file in an offline UtilityApp on closedLoopbackPort and compares config, counters and window snapshots. It then loops over small, maximal and multi. For each one it opens the example, ticks the three Ethernet checks so the addresses travel too, saves, and expects the simulator to hold exactly that example. After that it saves the configuration to a temporary file and expects the loader to return the same SimConfig. A download does not write SYNC, so before each open I seed the simulator with only the example's sync and syncTime. Otherwise the equality would fail for a reason that has nothing to do with the download. Verify comes along cheaply. Before connecting it must refuse with "Not connected: connect to the gateway first, then verify." After multi was sent, it must return an empty difference list and show "The gateway holds this configuration." Once small.json is served behind its back, the first difference must read "IP: gateway 192.168.255.3, utility 192.168.1.20" and the message must mention "Device Amount: gateway 1, utility 4".

The refused-save cases and the device-amount case share a connection. Each case now spoils a line edit directly, including the editable combos' lineEdit(), and restores whatever text it held before. The old hard-coded "1" is gone. Before the cases I clear the simulator's received frames. Afterwards I assert the list is still empty, which replaces the command counter. This relies on the simulator being able to clear and report received frames; I need to check it offers that, and add it if not. The SaveFindingsBox path is now checked both ways. With proceed set to false, the box appears alone, and after a short pump nothing reached the gateway. With proceed set to true, the save goes through and the reconnect shows two devices.

I am dropping the DLenCombo refusal case from this file. Since that case and the edit test were the only callers of pick, the edit test calls clickCell and choose directly and the helper goes too. I still need to confirm that the data-length refusal is covered elsewhere, probably in the save-findings or mapping tests, before I rely on that.

The example helper no longer reports a load problem through ADD_FAILURE. If an example fails to load, std::get throws and the test fails loudly anyway, so the extra branch bought little. The unused includes go as well, and ConfigDifferences and WindowSnapshot come in.

In the file-menu tests, the simulator, the connect helper and the open-and-compare tests move out. The fixture becomes an offline app that opens multi.json in SetUp. The tests should pin the simulator's exact SimConfig after each example download, equality of the saved file's SimConfig after reloading, both verify outcomes with their texts, and an empty frame list after the refused and declined saves.